When the program closes its main window at the end of a run, the scripted user can no longer read the log view, so LogText comes back empty. The log saved at the end of a headless run should hold what the view showed when the program ended.

Today LogText calls LogView, which captures the screen and looks for an edit control with id 5 whose parent is the main window. Once the program has exited, that window is gone, and LogView's search turns up no log view. LogText then returns an empty string. The log written out at the end of a run, for example the log file the end-to-end update test checks, would then miss the marks and the closing "Firmware Updated....Done" line. Polling the text on a timer would race with the window's destruction. A better approach is to keep a hold on the edit control itself whenever I see it, using screen::HoldEditText, which keeps the control's shared pointer alive and stays readable after the control is destroyed.

I'll put the search in a private FindLogView that both MainWindow and LogView call. When it finds a control with a new HWND, it refreshes the hold, so a re-created view replaces the old one. A mutex guards heldLog_ and heldLogText_, because more than one thread may call into ScriptedUser. LogText still prefers the live view and falls back to the hold. If no view was ever seen, it returns an empty string. A test should check that the log saved after the program exits still ends with the done line.